Two table operations, settling a table and counting in the records found after the header's count, each end the file with their own copy of the same steps: cut the file, write the end mark, update the header and sync. The copies can drift apart. Both should end a table in exactly one shared way, at the C API level too.

Today `DbfFile::settle` flushes. It then computes the end as `headerLength_` plus `count_` times the record length, and calls `ownFile` and `clearCache`. It truncates, sets `unsynced_`, writes `dbf::kEndMark`, sets `diskSize_`, writes the header and syncs. `countInRecordsAfterCount` validates the trailing records and then repeats that sequence, with `count_ += adding` after `ownFile` and `clearCache`. It takes the end from `countedEnd()`, which is probably the same formula. I will pull the sequence into one private member that takes the target count and sets `count_` only after `ownFile` succeeds. That way a failed ownership change leaves the count as it was, as both paths do now. Both callers will use it, and settle will pass `count_` unchanged. I will declare it in the class with a comment.

The C wrappers `d4settle` and `d4countInRecordsAfterCount` duplicate each other the same way. Each flushes, calls the method, calls `setEof` and clears `eof`. So one helper taking a member-function pointer should serve both. Tests should pin down the result for each operation. The file length should be the header plus count records plus one byte, that final byte should be the end mark, and the header count should match. Neither call should leave a current record.